The single-instance test, where a file is handed over while a modal question is open, assumes a Unix system. It isolates itself from the real user's running program by overriding the user-name variable that Unix uses, and it hands over a path that is only absolute on Unix. On Windows, the program finds the user by another variable, and that path is not absolute. So the test can reach the real user's program or mishandle the file. It should pass on every system the scorer ships on.

Today the test saves `USER` and replaces it with a name built from the process id, so that the server it starts and the second start it simulates both meet under a user nobody else has. The program's `userName()` now reads `USERNAME` on Windows and `USER` elsewhere, because `USER` can be set on Windows by ported shells and name someone else. Overriding `USER` therefore does nothing on Windows. The test would share the real user's instance name, and a scorer the developer has open could answer. I use the per-system variable name that the test support header already offers (`testing::kUserVariable`, from support/userfolders.h), the same one the crash tests now use. That keeps the choice in one place instead of repeating an `#ifdef` here. I use it both when saving and restoring the old value and when setting the test's own value.

The handed-over file `/games/friday.gam` is rooted but has no drive on Windows, so it is not absolute there. Whatever the hand-over or the receiving side does to make paths absolute could change it. I build the path from `QDir::temp()` instead, which is absolute everywhere, and compare the opened list against that same value rather than a literal. The file never has to exist, because only its name travels.

I still need to check whether the receiving side rewrites separators on Windows, now that `pathFromQString` converts to native ones. If it does, the comparison needs the same conversion. The test should still show that nothing opens while the modal question is up, that the second start gets its answer, and that exactly the one file opens once the question is accepted.